When the HTTP server cannot use the port that HTTP_PORT names, it quietly binds another one and writes that port back to the settings. Nothing says why. A user who set HTTP_PORT=8200 or 80, or whose port 8123 is held by another program, later finds the dashboard on a different port and the setting rewritten, with no explanation. Whenever the configured port is not the one in use, the service should log a warning and include it in the startup announcement. The warning should say why the port was not used and where the server listens instead. The settings template comment should describe the accepted range.

Today StartHttpOnFreePort calls RunHttpPortLoop, starting from GetHttpPort(), and keeps the first port where http.Start succeeds. The only thing it logs is an error when no port in kHttpPortFirst to kHttpPortLast binds. Two quiet substitutions can happen. GetHttpPort probably maps an out-of-range or non-numeric HTTP_PORT to 8123. The loop also skips over taken ports. Either way the user sees a changed port and a rewritten setting with no reason given.

RunHttpPortLoop can already report every port it tried through its `attempts` out-parameter, so I use that and do not touch the loop. To write an accurate note I also need the raw setting text, and I take it from ConfigManager::GetRaw("HTTP_PORT"). The resolved number is not enough: it cannot tell "80", "web" and "8200" apart. I put the wording in a pure function, HttpPortNote(configured, attempts, bound), next to the loop. That keeps it testable without sockets. StartHttpOnFreePort gets a `note` out-parameter, logs the note as a warning when it is non-empty, and stores it in a new Parts::http_port_note. Announce appends the note under the dashboard line. The start thread writes the note before Announce reads it, so a plain string is enough and no atomic is needed.

Edge cases matter in the wording. The note must be empty when the configured port binds first, when nothing is configured and 8123 binds, and when nothing binds at all, because the existing error already covers that case. A low but valid value such as 2000 must not produce a note. For a value above 8140, the note says the search started at 8123. For a value below 1024 or non-numeric text, it says the value is not a port from 1024 to 8140. If ports were skipped, the note lists them as in use by another program, using the singular "port" for one and the plural for several. Both reasons can appear together. The note always ends by naming the port it listens on and the new HTTP_PORT value.

The settings template comment changes to state the 1024–8140 range and the write-back behaviour. The tests should pin the exact note text for each of these cases. They should also run one end-to-end check through RunHttpPortLoop's own attempts with 8123 taken, expecting "listening on 8124".